Every file that needs a shared numerical helper currently pulls in the one catch-all library header and calls routines with terse, Fortran-style names such as INVM and VEQC. Nobody can tell from the includes which facilities a file really uses. Someone reading the fixed-energy solver cannot see what a call does without looking it up. The catch-all header is being split into focused headers with descriptive routine names. This solver file should depend only on the vector and matrix kernels it actually uses, and it should call them by their descriptive names. Its numerical behaviour must stay exactly the same.

This file includes the catch-all library header, but it uses very little from it. It calls INVM once, inside solve_inner, to invert the NCF×NCF inner matrix in place and get the determinant sign through D. It calls VEQC twice in DESY0: once to zero the first N·N words of CX before CPYP0 reads them as zero end values, and once to zero the NCF·NCF system matrix A before the recurrence and matching rows fill it. It also uses the container views lib::CVec, lib::CMat, lib::Mat and lib::Vec. Nothing else from the library appears here. The outer elimination and difference_step are local code.

The library is being split into focused headers, and the routines are getting descriptive names. In the other callers, INVM becomes invert_in_place, VEQC becomes fill, VEVR becomes copy, VCM1 becomes scale, and VSM2 becomes add_scaled. Those helpers come from the vector-kernel header. So this file can swap the catch-all include for the vector-kernel header and rename its three call sites. I keep the argument order the same: count, value, target for fill, and order, determinant, matrix for the inversion. That keeps the change a pure rename, with no change to semantics.

I could keep the old header as a forwarding umbrella and leave the old names in place for a while. That would hide exactly the dependency information this work is meant to expose, so I switch the include directly. I still need to confirm that the vector-kernel header brings in the view types through its own includes. The signatures here use CVec, CMat, Mat and Vec directly. If those types live in a separate header, I should include that header explicitly rather than rely on a transitive include. I also need to check that nothing else in the file, such as lib::Arr3 or another helper, came only through the old header. The compiler will report anything missing.

The edge cases are all about keeping identical results. fill must write exactly the count it is given, so that only the N·N prefix of CX is zeroed, because CPYP0 reads that prefix as its zero end values. The inversion must accumulate D the same way, because solve_inner returns its sign. While I am in the file, I also re-flow the difference_step parameter list and align the trailing comment on blo. Both are layout changes only.

The other callers are moving in the same step: the photo driver, the grid setup code and the photo tests. A grep for the old names and the old include across the project should come up empty once the split is finished. For tests, I want the existing fixed-energy solution regression to produce bit-identical det_sign and coefficients. I also want a small check that fill zeros only the requested prefix and that invert_in_place matches INVM's determinant sign on a known matrix.